In the SQLite store, peeking at a pending share and taking one each carry their own copy of the same row-reading code: bind the token, step, unpack level, moves, nick, email and expiry, then judge whether the share has expired. The two copies can drift apart. The Postgres store is being tidied the same way. I want a single place in the SQLite store that reads a pending share's row and gives the verdict. Peek should still leave the row in place, take should still delete it, and every Unknown, Expired and Taken result should stay the same.

Right now PeekPending runs a SELECT on pending_shares by token, and Take (called with the lock held, for example from TakePendingAndStore) runs a DELETE … RETURNING with the same five columns. Each one then unpacks the row into the TPendingShare and returns Expired when ExpiresAt is earlier than Now, otherwise Taken, or Unknown when no row comes back. The only real difference is the SQL text. Take also keeps stepping the statement until it is done, and PeekPending does not.

I'll move the shared body into one private helper that takes the SQL string along with the token, Now and the output share. A bool meaning "delete or not" would hide the statement inside the helper. Passing the SQL keeps both queries in plain sight at their call sites and matches what I'm doing in the Postgres store, where the shared helper wraps the query in WithRetry. The helper assumes the caller holds FMutex, as Take already does, so PeekPending takes the lock and then calls it. The helper always steps the statement to the end, so peek now drains as well. Token probably identifies a single row, so the extra step should just come back empty for a SELECT. For the RETURNING delete, stepping to the end stays as it is now. The statement still goes through the FStatements cache keyed by the SQL text, so the two queries stay separate entries.

Tests should pin down these cases for both peek and take: an unknown token, a past expiry, and an expiry equal to Now, which still counts as Taken because the check is strict. They should also confirm that peek leaves the row in place and take removes it.